When the login service asks for slider verification, the login dialog only shows "请完成登录安全验证！" and gives the user no way to complete the slider. Every later attempt gets the same answer, so an account that needs verification can never sign in from the dialog.

The verification page should open inside the login dialog. A report of a finished slide should retry the login with that token. Pressing Enter while the slider is open should send nothing. Reports from pages of another origin should be ignored. Verification tokens should not show up in our logs.

Today the dialog treats a slider-required reply as a dead end. The existing test shows this. It clicks login three times and sees the verification tip each time. Each later request carries the env_token from the reply before it. The simulator's state records that token for uid 2005 with verified false, so the service keeps asking for the slider. The dialog has no surface where the user could finish the check, so nothing ever marks the token verified.

The fix is to show the verification page in a browser control inside the login dialog. I'll find it by the name "browser" as a BrowserControlUI. When a reply asks for the slider, the dialog makes the control visible and loads the native-slide page with the token in its query. That page reports back by calling ikavo.closePage with a code and a token. On code A00000 the dialog logs "login verify ok" and sends the login again with env_token set to that token. I'm keeping it in the same dialog rather than opening a separate window, because a failed report has to reopen a fresh verification in place. The form state, such as the typed password, must also survive across attempts.

Several edge cases need explicit handling. While the browser is visible it covers the form, so Enter in the password field should send nothing and show "请先完成验证". A page from another origin can call the same bridge, for example a diag page whose JSON body names the token. The dialog must ignore that: the browser stays visible and no login is sent. If the page reports success without a real slide, the service refuses the unverified token and answers with a new one, and the dialog loads the new page. If the slide is good but the password is wrong, the token is spent and the browser hides with "帐号或密码错误". The next click still carries that same token, gets a new verification, and the next good slide signs in.

Logging needs care. The URL and the reply both contain the token, and the current code probably logs requests or URLs verbatim. I need to check every log line on this path so none of them prints the token.

The test setup also changes. The browser engine library has to sit next to the installed client, so SetUp links libwebvane.so from ZL_STAGE_DIR's bin into the temp bin. The test needs the browser test driver for the URL, the load count, following links and running script. It also needs a small helper that pulls the token out of the page URL. The slide itself is simulated against the simulator: it fetches the puzzle's target, posts it to the check endpoint with a duration, then calls closePage in the page.

The test should pin down four things. The first is the exact env_token sequence across the five login requests: empty, token 0, token 1, token 1 again after the wrong password, then token 2. The second is that the first token is 32 characters and that successive ones differ. The third is that the sign-in succeeds with nickname Erin and "login verify ok" is logged. The fourth is that no captured log line names a token, except the test's own /sim/verifycenter/tokens/ requests. It should also check the Enter block and the other-origin refusal, in both cases by confirming that the login request count does not grow.